There is no way today to join a Wi-Fi network that hides its name. Users need to type the name, pick the network's security and give a password. NetworkManager then has to find the network itself instead of waiting for a scan that never shows it. Enterprise networks stay unsupported.

Right now the header declares newProfile, which builds a profile from an AccessPoint seen in a scan. It takes the SSID bytes and display name from that access point and picks the key management with keyManagementFor from what the access point offers. A hidden network never shows up with its name, so there is no AccessPoint to build from, and nothing marks the profile `802-11-wireless.hidden`. Without that flag NetworkManager waits to see the name in a scan instead of probing for it. I'll declare hiddenProfile, taking raw SSID bytes, the Security the user chose, an optional password and a UUID. I'll pull newProfile's body into a shared helper so both functions build the settings the same way.

The mapping from Security: open gets no key management; owe gets owe; wep gets none; WPA, WPA2 and the transition mode get wpa-psk; WPA3 gets sae. Enterprise gets no key management here, because the join refuses it before any profile is built. Unknown becomes wpa-psk only if a password was given. The header needs to include Security.h. The simulated backend also has to decide which chosen security an access point accepts. Tests should pin down the mismatches (WPA2 chosen against a WPA3-only network fails, and the reverse too), wrong or missing passwords, and a saved profile of that name. They should also check that a new profile is kept, marked hidden, only after the join succeeds, and that enterprise is refused without any call.